With every place on the session host taken by peers from a single address, a newcomer from that same address is always refused. This holds even when some of those peers have sent no request for a long time and only send keep-alives. Because a keep-alive counts as a sign of life, a panel that only watches never gives way. One address can therefore fill the host with idle connections and lock out a working panel on the same machine.

The wanted behaviour is that, in this case, the newcomer takes the place of the crowded address's longest-idle peer, provided it has made no request for the silent-peer time. Panels that poll must keep their places, and the cap must still hold.

MakeRoomFor tries two things once PlayerCount reaches max_connections. CloseSilentPeer frees a peer that has sent nothing for silent_peer_ms. Failing that, CloseOverSharePeer frees the longest-silent peer of an address that holds more than address_share and more than the newcomer's address would. Both judge a peer by LastHeard, and keep-alives update it. If all 64 places come from the newcomer's own address, the second rule never fires because it needs a different, larger address. The first rule never fires either, since every peer keeps alive. The newcomer is refused even when many of those peers have done nothing useful for ages.

The missing signal is when a peer last sent an actual request, as distinct from any byte. I'll give FrameStream a last_request_ time point with NoteRequest and LastRequest. The host calls NoteRequest for each complete non-empty frame, just before handing it to handler_, and the keep-alive path returns before reaching that call. It also calls NoteRequest at acceptance, so a peer that never sends a request is measured from when it got its place, not from the stream's creation. I considered reusing LastHeard or LastQueued, but both count keep-alives, and those are exactly what hide an idle watcher.

The new rule goes third in MakeRoomFor, as CloseIdlePeerOfCrowded, so the existing orders of preference stay as they are. It applies only when address_share and silent_peer_ms are both non-zero. Under players_mutex_ it recounts addresses through CountAddresses. It requires the newcomer's own held count to exceed address_share, and it bails out if any address holds more than the newcomer's. That second check matters when another address holds just one more place than the newcomer's, because CloseOverSharePeer only handles an address holding more than the newcomer's would with the newcomer; it is a guard. Then it picks the newcomer-address peer with the oldest LastRequest. Outside the lock it checks that this age is at least silent_peer_ms, counts the close in closed_over_share before the peer can notice, and calls Depart and Close, matching the other close paths. I'm reusing closed_over_share rather than adding a counter, and its comment in the stats struct will say the newcomer's own address is included.

Some edge cases. A peer that polls every 10 s never reaches the 30 s silent-peer time, so polling panels are never taken. Ties on LastRequest resolve to whichever entry comes first in iteration order, which is fine. Only peers of the newcomer's own address are considered, so other addresses never lose a place to this rule. The newcomer itself is not yet in players_, so it cannot pick itself. Because LastRequest is read under the lock but compared after releasing it, the peer could send a request in between; at worst it is closed just after becoming active, which I accept, as with the existing paths. NoteRequest and LastRequest run only on the worker thread, so a plain time point suffices.

The header comments for the host and SessionLimits::address_share, as well as the file's own description, need the third clause. The doc should also say that a keep-alive is no request, so a watcher on a crowded own address can give way.

Tests should cover three things. The existing over-share test changes: the busy address's reconnecting peer now displaces one of its own idle peers, closed_over_share reaches 17 and the newcomer stays open. A new test has 63 pollers plus one watcher that polled once and since only keeps alive: after 40 s the first newcomer gets the watcher's place and the next is refused. An end-to-end case shows the program refused at 5 s but admitted at 31 s past peers that only keep alive.